`tag` on a long list of .mp3 paths is slow. Every path is checked with a system call, loaded into a list the way the GUI loads files, and then opened again by the save step to write the tag. So each file is visited several times, one after another.

I want each named file opened once, with its tag read and rewritten in that single open, and the work spread across cores. The error messages, the Save ID3–style results or dry-run preview, and the exit status should stay as they are. A file named twice, for example through two different relative paths, should be edited only once.

Today RunTag builds a CCliList and switches its session to MP3 columns. For every word it calls QueryPath, rejects folders, missing paths, non-regular files and wrong extensions, and feeds the survivors to CFileAdder. It then calls SetTagValue for every row and column and hands the list to SaveTags. Each file is stat'ed, read by the adder, and opened again for the write, all on one thread and all going through the session machinery. Two different spellings of the same file become two rows, and the save step then has to refuse the later one.

I mean to work on plain entries instead of a list. First pass, with no system calls for files that pass: turn each path absolute and look up the working folder only once rather than per path. Key a map by the absolute path so a later path naming the same file points at its first index, and do the extension test on the name. Empty results and "/" go down the non-mp3 route. Only a path that fails that test is queried, so the message can still blame the file's own nature first: missing, a folder, not regular, then "not an .mp3 file". The first occurrence of each file gets a CHitDoc filled from the path with empty facts.

Second pass: split the targets with ForEachPart. Each part uses a CDeferredTag, which already exists in the save code and now sits in its own header so this file can share it. EditEntryTag takes the entry, the values and the dry-run flag, and returns the result code and any open error. It probably rests on the new OpenTag/WriteOpenTag pair in CID3Tag: open once without following a symbolic link, read the last block, change the fields, write over that block, or just close on a dry run. For that, SetTagValue's body has to move into SetEntryTagValue so an entry outside a list can be edited, and CGuardedFile::Open needs a way not to follow links. An open error becomes the target's problem. EINVAL reads as "not a regular file", EISDIR keeps its own text, and anything else, an ELOOP included, reads as ENOENT's text.

Reporting stays on the main thread and in argument order. Every path whose first target has a problem is reported under the path as the user typed it, so a duplicate of a bad file repeats the error. As with Save ID3, no results appear when no tag would change. Otherwise I build a CResultsList titled "Preview" or "Results", replay any deferred tag error through CGuardedFile(&prompts).ReportError() at that row, and on a real run mark rows whose tag did not change as unchanged. A dry run keeps its edit code so it shows what would block a write. The exit status is the last reported error's status, else 1 if any result failed or any error was raised.

I considered keeping CFileAdder and parallelising only SaveTags. That still leaves the stat plus read before the write and the list bookkeeping, and the code would still need the duplicate refusal. Collapsing duplicates by absolute path up front is simpler and edits each file exactly once.

Tests should pin down the following:
- A missing path, a folder, a FIFO or device, and a non-.mp3 regular file each give their message and a non-zero status.
- The same file named as "a.mp3" and "./a.mp3" is written once, and the results list has one row.
- A run that changes nothing prints nothing and returns 0.
- A dry run prints a preview and leaves the file's bytes alone.
- A file under 128 bytes or without a tag gets one.
- Several files are all edited, with rows in argument order.
- A symbolic link given as the path behaves as before; this depends on what AbsolutePath does with links, which I still need to check.